When a digit reader splits a block into atoms, two faults cause misreads. Runs of atoms are dropped too eagerly whenever they hold one whole-digit-height atom. Small runs that happen to be nearly the block's height but are tinier than any real digit get accepted as digits. Both should stop.

Today the reader shows the network every atom and every multi-atom run, except runs containing an atom already read as a whole digit of the block's height. Such runs are assumed unable to win. The dynamic programme then picks, per block, the reading with the greatest summed log-probability. It accepts a run as a digit when the top class reaches the least confidence and the run is nearly as tall as its block. The pruning is too broad: one tall atom alone in a run, with only small fragments beside it, can be part of a legitimate multi-atom digit. So I want to skip a run only when that whole-height atom sits beside another atom as tall as a digit. The acceptance test lacks an absolute size floor, so I add one. A run must also be no smaller than the least digit the network reads, measured on its box's longer side.

I'm tightening both rules rather than changing how left-out atoms are priced, because the scoring itself seems sound. The header comment must describe both rules, and the pruning and acceptance code need matching edits. A test should pin down two cases. First, a tall atom plus small fragments is still offered as a run. Second, a block-height but undersized box is rejected.